The main window and the accounts window each carry their own copy of the code that builds a toolbar button with a caption under a 22×22 icon, a 44-pixel height and a hint. The copies differ only in vertical offset. I want one shared builder so the panels look the same and a style change is made once.

Tmain::button creates a QToolButton on the panel. It sets the object name, caption and PurselogImage icon, uses a 22×22 icon size with text under the icon, places it at the given left position with top 7, the given width and height 44, and applies SetHint. TAccounts::button repeats the same body with top 8. Because the code is duplicated, any tweak to icon size or style has to be made in both places, and the copies can drift apart. The top offset is the only real difference between them.

I plan to move the body into a free function, PanelButton, next to SetHint in the hints module, and give it an explicit top parameter. Each class's button method stays as a thin wrapper that passes 7 or 8. That keeps the existing call sites and their signatures as they are. Making the offset an argument avoids picking one value for both windows, which would shift one layout by a pixel. The hints source needs new includes for QToolButton and QIcon, plus plMsgBox.h, which is probably where PurselogImage is declared. The header presumably needs the new declaration too, and that still needs a look. A test should check that buttons from both windows keep their geometry (top 7 and top 8, height 44), their icon size and style, their object name and their tooltip.